The card window can export and import vCard files, but it cannot keep the card file in step with a CardDAV address book on a server. Users want to set up an account and run a sync from the File menu. That way the cards on the desktop and on the server stay the same without manual exports.

The main window's header declares the vCard export and import handlers. It also declares the helper that builds their File menu items, the two QAction pointers and the remembered last vCard file. Sync needs the same pieces: two slots, one to set up the account and one to run a sync, plus a helper to put the items into the File menu. It also needs two action pointers, so updateActions can enable them only while viewing. A sync rewrites the card file, so it must never run under an open editor. I follow the vCard pattern rather than building a separate sync window, so the menu and enabling logic stay in one place.

The password is a concern. Where no secret store is available, I keep it in a member for the session only, so the user is asked at most once per run and nothing is written to disk. The sync engine and the command-line path probably share the real work, so the window only collects settings and reports. Tests should check that both actions are disabled while editing. The Radicale fixture probably covers the engine.